A WAVE image whose header claims more data than the buffer holds, such as a long sentence's header over a short buffer, currently gives an empty wavelet signal. It should instead give every frame the buffer actually holds, never reading past the image. Separately, the wavelet grid repeats every layout field by hand, which makes copying and comparing layouts verbose and easy to get wrong.

Today `WaveletSignalFromImage` passes the image's real byte count to `ReadWaveHeader`. A header whose data length runs past the buffer is rejected, so the caller gets an empty 11025 Hz signal even though real frames are there. I still want the header's rate and channel count, so I'll check the image myself: it must be non-null and at least `kWaveHeaderBytes` long. Then I'll let `ReadWaveHeader` judge the header alone by passing `SIZE_MAX`. That call probably does no more with `bytes` than the length check, which still needs a look. The frame count then comes from the smaller of the header's `dataBytes` and `bytes - kWaveHeaderBytes`, divided by the frame size. The `sampleCount` and `INT32_MAX` limits apply after that. An image exactly one header long gives zero frames, and a null or short image gives the empty default. A test should pin this down: an oversized header over a short buffer yields (bytes − header) / frameBytes samples with the header's period, and the old "not read at all" expectation changes.

`WaveletGrid` copies T0, Dt, N, F0, Df and M one field at a time and has a `Layout()` accessor. If it derives from `WaveletGridLayout`, `ComputeWaveletGrid` can assign the whole layout at once and then re-clamp N and M. Callers of `Layout()` pass the grid directly instead. The grid's defaults then come from the layout struct, so the default-grid test must still see the layout 0, 20, 100, 0.1, 0.005, 80 alongside its 8000 zero magnitudes. A shared layout check in the tests keeps those comparisons short.